Cancelling a job doesn't take effect while the job is still starting up. If the engine is still being looked up, or a model's engine process is still importing the engine or loading weights, abort has nothing it can reach. The job keeps going, possibly for a very long time or forever. Cancelling should end a job promptly at any point, including these early stages, and it should leave no stray engine process behind.

Today EngineJob::abort sets aborted_ under mutex_ and kills model_, if there is one. load_job_model calls engine.load(path, output), which starts the process and loads the weights in one blocking call. model_ is only set after that call returns, so an abort during the import or the weight load has no process to kill. The job waits until loading ends by itself, and only then notices aborted_. Waiting for the engine's probe has the same gap, since nothing lets it be interrupted.

I'll give the job a stop source that abort requests. A new wait_for_engine waits on engine.wait_for_probe with the stop token and returns nullopt when cancelled. For the model, I split load into start_model and Model::load, and record model_ as soon as the process exists. If the job was already aborted by then, I kill the new process and throw. If load itself throws, which includes failing because abort killed the process, I release the job model before rethrowing so that model_ doesn't dangle. The cancelled message becomes a small helper. Tests should abort while the probe is pending, during the load, and right after start_model. Each case should end quickly, with the process killed and "The job was cancelled." reported.